Several test files each run pdftotext to read back the text of a PDF they produced, and each carries its own copy of that QProcess code, including the ligature normalisation. These copies should be merged into one shared helper so every test reads PDFs the same way, including on failure.

This test starts pdftotext inline with QProcess, waits up to 60000 ms, decodes standard output as UTF-8, and applies NFKC normalisation so that font ligatures like "fi" read as plain letters. Another test file has a file-local pdftotext(pdf, opzioni) in an anonymous namespace that does the same, and that one also returns an empty string when the exit code is non-zero. The inline copy here only checks waitForFinished, so the two already behave differently when pdftotext fails.

I am moving that function into the shared test helper file, next to clickVoce, where it keeps the options argument and the exit-code check. Then I am deleting both local copies, which lets each file drop its QProcess include. The default for opzioni probably has to go in the shared header declaration, which still needs a check. Here the call becomes pdftotext(pdf).

I am no longer keeping QVERIFY on waitForFinished. If the tool fails, the result is empty, and the later contains() and count() assertions fail instead. That is acceptable because those assertions stay exactly as they are.